When the game window loses focus and then gets it back, the camera snaps to a new direction on the next frame even though the player never moved the mouse. Regaining focus should leave the view exactly where it was, and mouse movement after that should turn the view as usual.

Right now steerPlayer turns the player by the difference between the cursor reading and lastCursor, then stores the reading as the new lastCursor. startMouseLook reads the cursor once before the first frame, so the very first delta is zero. Nothing resets lastCursor after that. When the window regains focus, re-capturing the cursor moves it to the window's centre, far from the last stored position. The next frame takes that jump as a huge mouse movement, and the view swings.

I will register a GLFW window-focus callback in Application::installCallbacks. When focus is gained it only sets a flag, mouseLookRestarts. It does not read the cursor itself, because the focus callback may run before the re-capture has moved the cursor. Then, in steerPlayer, if the flag is set, I set lastCursor to the current cursor before computing the delta and clear the flag. That gives one zero-delta frame. Doing this inside steerPlayer also keeps it testable without a real window, since tests pass their own cursor. Losing focus sets nothing. A test should call onFocus(nullptr, GLFW_TRUE), give a far-away cursor and expect the view unchanged, then give a further move and expect the view to turn.